The settings code recognises the temporary files a writer of a settings file leaves behind when it is killed midway. It does this with its own copy of the name rules for temp files, and that copy can drift from how the atomic writer names and parses them. Leftover detection should follow the writer's own rules, so both always agree on what counts as a leftover.

Today `is_leftover` parses "<name>.<digits>-<digits><suffix>" by hand. It checks the prefix, the dot after `name` and the suffix, then splits the middle token at the first dash and requires digits on both sides. The kivery code that produces these names already has a `parse_temp_name` that does this, but it is private to that file and hard-wired to ".tmp". So two parsers for one format live side by side. They already differ: kivery's `digits` helper rejects runs longer than 19 characters, while the local lambda accepts any length.

Rather than keep the two in sync by hand, I'm moving `TempName` and `parse_temp_name` into the kivery header and giving it a `suffix` parameter that defaults to ".tmp". That leaves existing callers unchanged, and lets settings pass its own suffix. `is_leftover` then parses the entry and compares `temp->target` with `name`. Since the parser takes the target up to the last dot before the token, a name that contains dots still matches, and a stray extra segment makes the target differ, so the entry is rejected. The dot-at-position-0 and length limits now come from kivery. Tests should pin a well-formed leftover for the given suffix, a wrong target, a wrong suffix, a non-digit token, and an over-long digit run, which is now rejected.